When a novel is open, the settings dialog's "分页" tab does not show how that novel is actually split. The method comes from the program-wide setting rather than from the novel's own. The novel's "开头的目录不分章" choice ("跳过目录") cannot be seen or changed there at all. Pressing OK without touching anything then writes the program-wide values over the novel's settings and splits it again, which can lose its volumes and move the reader. The tab should show the novel's real settings, including that box. An OK that changes nothing should leave the novel alone.

Today FillSettingsPaginationTab reads the page and volume expressions and the page size from the ConfigFile and lets the novel's NovelSettingsFile override each of them. The method, though, is always ReadKey(configFile, keys::kMethod). A novel stored with "支持分卷" therefore shows up with whatever the program uses, say "直接分页". ConfirmSettingsPaginationTab then writes everything back unconditionally and returns "历史1". So opening the tab and pressing OK silently rewrites the novel's method and triggers a fresh split. The existing test even pins that wrong behaviour with its "the program-wide method, not the novel's" expectation, so it has to be turned around.

The fix for the method is simply to let the novel's kNovelMethod override it, like the other keys. The table-of-contents box needs new state on PaginationPanelState: the value itself, whether it is offered (only when a novel settings file exists), and whether it is enabled. It means nothing for pages by size, so enablement should track bySize both when filling and in ChangeBySize. I keep "offered" separate from "enabled" so the UI can hide the box without a novel and grey it under by-size.

For "OK changes nothing", I could compare the written values with what is on disk. But the panel stores transformed expressions, and the X templates make that fragile. I would rather snapshot what the user sees right after filling: the three boxes plus this one, the two combo texts, the page size and the two digit sets. I put these in a small comparable struct with a defaulted operator== and compare it with the same snapshot at OK. If it is equal and a novel is open, I return early before TakePanelExpressions, so nothing is written and the returned path is empty. Without a novel the old behaviour stays, and the ConfigFile is still written. When something did change, the novel file also gets the box written as "0" or "1". The header's label text for the box also becomes a constant so the dialog and tests share it.

Tests should pin several things. A novel with "按字数分" and a program set to "直接分页" fills as by-size with the box disabled, and after an edit "跳过目录" is written as "0". A novel with volumes, a custom volume expression and "跳过目录"=1 fills with volumes and the box checked and enabled. OK on it leaves the novel file byte-identical, returns "", and keeps the config's method untouched. Each single change (box, volumes, page size) writes its key, returns the path, and keeps the volume expression intact. A window-level test should also check that the dialog's checkboxes reflect the novel and that an untouched OK keeps the tree and position.